Under a dark style, the arrow pictures on bevel buttons, as in System Select and the custom palette, are drawn dark on a dark face and can barely be seen. They should stay readable in any style, and should still look as designed on a light face.

Right now writeImage gives a bevel button pictureIcon at its icon size and resolution. That draws the picture's own colours, so a dark arrow on a dark style's Button colour almost vanishes. I don't want to recolour every picture. A picture of several colours should stay as it is. So I'll detect a glyph, meaning every fairly opaque pixel shares one colour within a per-channel tolerance. Smoothed edges round a little, so a tolerance is needed there. Only when that colour's lightness sits too close to the face's lightness do I fill the glyph's shape with the ButtonText colour. Otherwise I return the ordinary pictureIcon, so a light style is left as designed. The inked icon gets its own cache key that includes the ink colour.

The header needs QColor for the new declaration next to pictureIcon. The button also has to redraw when its palette changes, so I'll remember the picture's path on it and watch for PaletteChange. A null icon should stay null. The test should use the PNG arrow and the two SVG arrows under both a dark and a light palette. It should check that the arrow's most opaque pixel contrasts with the button face.